Several test files each define their own small helper that writes a table into a scratch folder, opens it, sometimes sets up its record cache, and closes it again at the end. Examples are FieldsTable in the column layout tests, FormTable, OpenedTable, OpenTable in the query tests, and another OpenTable in the field order tests. The copies differ in small ways, such as the file name, whether the cache is set up, and whether failure is recorded or asserted. One shared helper for this setup is wanted, so that tests build scratch tables the same way and a fix to the setup is made in one place.

In this file, FieldsTable holds a TempDir and a TableFile. It writes T.DBF from tableBytes with the given fields and one blank record, sets fileName, expects openTable to return 0, and calls closeTable with LocalClock in its destructor. The other test files repeat the same pattern with variations. FormTable and OpenedTable also call setUpRecordCache. Only FormTable releases the cache. OpenedTable keeps a status, and FormTable and the field-order OpenTable keep an opened flag. The field-order helper even takes a TableFile by reference from the caller. The query OpenTable has a second constructor that patches the promised record count into the header.

I am moving to a shared ScratchTable in a support header. It takes fields, records, and an options struct with designated initialisers for the file name and whether to set up the cache, and it exposes table, cache, path and opened. The per-file classes can then derive from it or alias it. I am not stretching one local helper to cover every case, because a shared header is the only way to stop the copies drifting apart. Here, both uses become ScratchTable(fields, {""}), so the single blank record is now passed explicitly instead of being hidden in the helper. The default file name should probably remain T.DBF, though nothing in this file depends on the name.

The query tests still need the header with the altered promised count, so ScratchTable has to offer that too. This needs a check. The existing tests should pass unchanged: the width table in FittingTheVisibleFields and the line widths in ColumnTitles must stay the same. That confirms the shared helper lays out the fields as FieldsTable did.